Colour preferences written in the common "#RRGGBB" form, such as "#FF8000", are currently treated as invalid and show up as gray. They should decode to the colour they name, the same way "ff8000" and "0xff8000" already do, so users can store colours in the familiar CSS-style notation.

Today `colourForKey` decodes stored strings with some flexibility. It accepts a bare stored "ff8000", and it accepts a default of " 0xff8000\n" with its surrounding whitespace and the 0x prefix. A stored "#FF8000" yields `gfx::Color::gray()`, which looks like the invalid-value fallback. The test asserts that gray result, so the current behaviour is pinned on purpose. That rejection is the gap: the hex parser probably strips an optional "0x" but not a leading '#'. I plan to teach the parser to skip one leading '#' after trimming whitespace, in the same place where it already handles the 0x prefix. I prefer that to normalising strings when they are stored, because values already saved must decode too.

The gray assertion for "#FF8000" has to go, since it would contradict the new behaviour. A non-string value stored with `setInteger` must still yield gray. A test should pin that "#FF8000" decodes to the orange colour. It should also cover that a default given with '#' decodes correctly, if defaults go through the same parser, which I still need to check. Edge cases: "#0xff8000" and "##ff8000" probably should still fail, so only a single '#' is skipped and no 0x may follow it.